Reading and decoding game files is slower than it should be. The summaries read thousands of single fields, and every little-endian read goes through an out-of-line call and a bounds-checked copy, even when the value lies well inside the buffer. The byte stream also grows piece by piece, and any way of growing it ahead of time zero-fills memory that is about to be overwritten. Field reads should be cheap in the common case, and a writer should be able to claim a block of space, fill it directly and give back what it did not use. Reads past the end must still yield zero.

Today every ByteReader accessor lives in the source file. U8 is a plain bounds check. U16 and U32, however, always build a zeroed local array, call Read to copy whatever bytes exist into it, and then assemble the value. I32 wraps U32. That is correct at the edge of the buffer, but it is the same path for the overwhelming majority of reads, which sit entirely inside the data. ByteStream forwards to these through Reader(), so every field read in a summary pays for a call plus a span copy.

I want the fast case inline in the header. If Fits(offset, 2) or Fits(offset, 4) holds, I assemble the value straight from bytes_. Fits already checks offset <= size and count <= size - offset, so nothing can overflow. Only when it fails do I call a private out-of-line helper, U16AtEdge or U32AtEdge, which keeps today's zero-padded partial read. U8 and I32 are simple enough to inline completely. A read that straddles the end must still return its present low bytes with zeros above, exactly as now.

The bigger need is on the writing side. The run-length decoder should reserve room for the worst case at once, write into it through raw pointers, and then cut back to what it actually produced. That worst case is many times the remaining input. With std::vector, a resize value-initialises every new byte, so the decoder would zero a large block only to overwrite part of it and discard the rest. Per-byte push_back avoids the zeroing but costs a check on every byte. A vector with a default-initialising allocator is possible, but it is more machinery than owning the buffer directly. So I am replacing the vector with a unique_ptr<uint8_t[]> plus size_ and capacity_, and allocating with make_unique_for_overwrite. The new operations are Reserve, Extend (returns the uninitialised span just appended), Truncate (only shrinks) and MutableBytes. Append and AppendRepeated become Extend followed by memcpy or memset. Both return early on an empty input, so memcpy never sees a null buffer.

Owning the buffer means I have to write the special members myself. Copying must take only the first size_ bytes, never the spare capacity. Copy assignment needs a self-check before it clears. A move must leave the source with size and capacity both zero. Extend must throw bad_alloc if size_ + count would overflow. Growth doubles the capacity to keep piecewise appends linear, and the doubling saturates at SIZE_MAX. Clear keeps the allocation, which suits reuse. The constructor from a vector now takes a const reference and copies. Callers that passed an rvalue still compile, but they now pay for a copy, so those call sites probably deserve a look. Spans returned by Extend or MutableBytes become invalid on the next growth, and the header should say so.

The source file changes with this. The four reader bodies give way to the two edge helpers, and the new ByteStream members are implemented there. The run-length decoder moves onto Extend and Truncate. The file-reading code probably wants to read directly into stream storage as well, which still needs checking.

Tests should pin down the following. U16 and U32 return zero-padded partial values at size-1 and size-3, and zero past the end. Reserve keeps existing contents. Extend followed by Truncate leaves the expected size and bytes, and a Truncate to a larger size does nothing. A copy made after a Truncate holds only the live bytes. A moved-from stream is empty and usable. Many small appends produce correct contents across reallocations. WriteU32 still refuses partial writes at the end.